The OBJ reader, the PLY reader and the command-line tool each keep their own copies of small text helpers. The OBJ and PLY readers carry the same space-and-tab word splitting, and float-to-text formatting exists once for files and again for the CLI. The copies can drift apart. Each should have a single implementation, so both readers split lines identically and the CLI prints colours exactly as the writers put them into files.

Right now `forEachLine` in the OBJ code clears `words` and splits each line inline. It skips runs of spaces and tabs and pushes each non-empty run as a `string_view`. The PLY reader has a file-local `splitWords` with the same loop. The float formatting is duplicated the same way: `writeObj` calls `detail::floatText` for vertex positions and `Kd` lines, while the CLI has its own `floatText` built on a `shortestText` template. To remove the copies, I'm moving `splitWords` into the shared io internals as `detail::splitWords`, which the OBJ and PLY readers will both call. I'm also promoting `floatText` from `io::detail` to the public `io` namespace, because the CLI has to reach it and it is the format the files are defined by. Once it is public, the CLI drops its copy and calls `io::floatText`, keeping only `numberText` for doubles. I'm choosing this over keeping the CLI's templated helper and pointing io at it, because io owns the text format and the CLI should follow the files, not the other way round.

Dropping `words.clear()` in `forEachLine` is fine because `splitWords` clears its output itself. The `words[0][0] != '#'` check stays valid because only non-empty runs are pushed. The `writeObj` calls now resolve to the unqualified `floatText`, assuming this code sits inside `hueslice::io`, which still needs a check. Tests should cover OBJ lines with mixed tabs and spaces, repeated separators, and leading and trailing whitespace, and should confirm comment lines are still skipped. They should also check that `floatText` round-trips floats and prints "nan", "inf" and "-inf".